When a held worker has stopped itself by signalling its own process with SIGSTOP, the pool treats that as a proper rest. Even so, if the look afterwards finds a handler for the resume signal, the worker's answer is disowned and the call is failed as unattested. A self-stop should count the same as resting in its read: the answer stands, and the look alone decides between clean and found.

In `WorkerPool::hold`, the loop records `itself` when `held->rest()` reports `StoppedItself`, and breaks out on that or on a read that our own stop reached. After the loop it runs `held_clean(worker, Look::AfterCall)`. If that look is not clean, `itself` is set and `held->handles_resume()` is true, it returns `Held::Unstopped` instead of `Held::Found`. The reasoning was that such a worker "did not stop as the worker program does". But `StoppedItself` is already accepted as a rest that the loop breaks on. A handler that the look finds is what `Found` reports, so this one case should not get a separate verdict of unattested. I will drop `itself` and the special case, fold the condition into the break, and return `Clean` or `Found` straight from the look. The other paths stay as they are: a worker found stopped outside any rest still returns `Unstopped` when it handles the resume, so it is never resumed into its handler.

The existing test about a busy worker never being resumed into its own handler stops itself with `os.kill(os.getpid(), SIGSTOP)`. Under the new rule that is a rest, and the test would no longer cover the path it names. It should stop its process group with `os.kill(0, SIGSTOP)` instead. That probably does not count as `StoppedItself`, though I need to confirm how `rest()` classifies it. The test should then still show that no handler runs and that the call fails. A further test could pin down that a self-stop through its own pid with a handler now yields `Found`.